Names with an apostrophe do not survive a trip through the handset. Write "O'Brien" and it reads back as "O\Brien", so an apostrophe and a backslash look the same once stored. The handset holds both characters, so the name coding should keep each one as it is. It should be clear, and checked, which characters come back unchanged, which come back as their nearest letter, and which are lost. Users who fix up names on the PC should see the same name they wrote, and the window tests should stop relying on the backslash.

Today the name coding of a record reads through tables that turn the apostrophe into a backslash. The record tests record this as if it were intended: `NameRoundTrip("'`")` is expected to give back a backslash and a question mark. The GUI transfer test copies the same idea in `NameAsReadBack` and expects row 4 to read "O\Brien". I think the handset can store an apostrophe and a backslash as two separate characters, and our tables merge them. So I should fix the character tables, not keep the substitution and explain it away. The backquote is different. The handset really lacks it, and it should still come back as "?".

Fixing the single case only repairs that one name. The missing piece is a test that covers the whole range. The held set is printable ASCII from 0x21 to 0x7E without the backquote, which is 93 characters, plus the 64 Cyrillic bytes from 0xC0 to 0xFF. I will send these through in names of up to 16 characters, because names are cut at 16, and each name must come back exactly as written. Then I will send every byte from 0x21 to 0xFF on its own, wrapped as "x?x" so that trimming cannot eat it, and put each result in one of three groups. It can come back unchanged, come back as the nearest stored letter, or be lost. The counts I expect are 157 kept, 12 sent to their nearest letter, and 54 lost: the backquote, DEL, and the other 52 bytes of 0x80–0xBF.

To check "nearest letter", the test needs the same mapping the coder uses. I will call it through the phone-character header rather than copying a table into the test, so the test cannot drift away from the code. If that mapping is not yet exposed by name, it has to be exposed. The existing Ё→Е case and the "nearest it has" test already depend on this mapping.

Other changes come with this. The old "'`" expectation becomes two checks: "O'Brien \ x" comes back unchanged, which proves the apostrophe and the backslash are now kept apart, and "`" comes back as "?". In the GUI test, `NameAsReadBack` loses its apostrophe branch and its comment, and the row 4 expectation becomes "O'Brien". Space (0x20) is left out of the range test on purpose, because names are trimmed. It is already covered in other places.